Checking ROM availability with a current MAME build doesn't consult the game catalogue. A machine that needs no ROM files (pong) should count as present even when it has no archive. A ROM set stored as a folder (galaga) should count as found. Only sets that really need files and don't have them (pacman) should be reported missing. The console should name only those, and a file-less machine should show a ROM size of 0.00Kb.

The catalogue already holds every machine from the MAME list in the database, with its roms and disks. Through allFlags it only answers questions about flags such as disk count. The ROM check has to know, for each machine, where it borrows ROMs from (cloneof, romof), which devices it holds, and how many ROM and disk files it needs of its own. "Needs" means files that are dumped and not optional, because a nodump or optional entry can never be found and must not count against the set. I plan to add a MachineNeeds record and Catalogue::allNeeds. It is one query in id order with count subqueries, so the check doesn't have to ask per machine. Like allFlags, it gives nothing when the catalogue is not ready. When the database is damaged it reports "cannot read its machines" and returns an empty list instead of a partial one. The catalogue fuzz check should also confirm that needs and flags have the same length whenever the catalogue is ready.

The Checkexistance1Click path itself still needs a look so it can use these needs when the catalogue is ready. A window test should pin the behaviour down. It loads the 0.251 fixture through the fake modern MAME, sets a rompath that has only a galaga folder, and runs Readgames1Click then Checkexistance1Click. It then expects pong and galaga at status 0 and pacman at 4. Pong's RomSize should be 0.00Kb. The console should mention pacman but never pong or pong.zip.